The hostile-input test drives loaded tracks through edits, event checks, poly and range checks. It never covers area and measure editing on a format-1 track, and it never covers the track operations that a format-0 song passes through to its single track. Malformed songs can therefore crash, corrupt deltas or fail to save through those paths without any test noticing. Both paths should be covered.

Today EditEverything runs F1Edits on a MidiF1TrackData built from the loaded track and then asserts that every delta is non-negative. It stops there. Area operations like ExtractEvent, InsertEvents, ClearEvents, DeleteAreaTime and ExtractArea never touch hostile data. I will make a fresh copy of the track, run F1AreaEdits on it with the same TrackOpArgs, and check each delta the same way. The helper can leave the track in Q2, so I convert with Q2toQ1 and then demand that Q1toRaw either returns 1 or leaves a reported message in a CaptureSink. Requiring success outright would be too strict for hostile input. Accepting any outcome would hide silent failures.

For format 0, MidiF0Data now declares pass-through methods. In the Hostile test I construct one from the song and call IsEventExist and GetNumEvent over a wide span, plus CheckDoubleNote, PackDrumSet and ExtractChanelData(0), mainly to show that none of them crash. The one result I pin is DeleteControlChange(kCcVolume) == 0, since the header documents it as returning 0. A song still in Raw form should be reported and give 0 rather than fault.